In level mode I can see the figure's reach, but I cannot see how my last run of play actually went, or whether it would still work after I move pieces. I want a key, y, that takes the last run and draws the path as played. It should also draw the path the same input would take on the level as it stands now. Then I can tell at once when an edit breaks a jump I already made.

The level mode file already hooks the reach feature into four places. PickLevelPiece calls UpdateLevelReach after picking or dragging. DrawLevelMarks draws the reach before the selection marks. LevelStatusText appends LevelReachStatus to the grid text. ForgetLevelRuns resets State().reach. The replay feature lives in its own level_replay module with a LevelReplayState held beside reach in LevelToolState. I mirror that wiring and do not fold it into the reach code. UpdateLevelReplay goes next to the reach update so a drag or move can probably trigger working out the replayed path again. The state records the level text it was replayed on, so rerunning only when the level changes is probably the module's job. DrawLevelReplay goes after the reach drawing, LevelReplayStatus is appended to the status text, and ForgetLevelRuns clears the replay state as well.

The key binding and help line, the dump of the replay state, and the test live elsewhere. The test should pin down a few things. After y the played path ends on the crate. The replayed path matches it while the level is unedited. After the crate is moved the dump reports it as edited. The played path keeps its length, and the replayed end lands neither on the old crate top nor on the moved one.